At startup, every control that sizes itself to its designed picture has that picture painted right away on the UI thread, even when the control is hidden. That delays the first window. Such controls should get their size without the picture being painted early.

Today `QtFace::build` adds the picture of every `autoSize` control to the `seen` list. It does this before checking whether the control is a window or is visible, so those pictures are prepared up front. Then `givePictures` calls `setPixmap(remake())` on each auto-sizing control, which paints the whole picture just to learn its size. The control only needs a size at that point. I will ask the picture source for `pictureSize(picture)` and call `setSize` with it. The pixmap stays pending and gets made on first sight, like every other control's. With that in place, auto-sizing controls no longer need to be added to `seen` in `build`.

The source's default `pictureSize` still builds the picture. Sources that know the size without painting, such as the map behind "pandouble", can answer cheaply. I still need to check that `setSize` agrees with the size the later pixmap gets, in device-independent pixels under scaling, so the control does not jump when its picture arrives. A test should pin this down: an auto-sized control gets the picture's size before any pixmap is made, and a hidden auto-sized control's picture is not requested at build.